Files given on the command line, sent by a second start, or dropped on the window do not open the way files picked in the file list do. The opener keeps its own by-type routing and hands texts, web pages and shell files straight to the desktop's default program. Given and dropped files should go through the main window's one opening by type, so every entry point behaves the same.

Today FileOpener::openByType asks OpenByType::forFileList for the action and switches on it itself. Media goes to the player, and None or Picture goes to the viewer. WebPage, Text and Shell go to openWithDesktop, which calls QDesktopServices::openUrl. In drop, LoadText and OpenPage both fall through to openWithDesktop as well. So this routing duplicates what the main window already does in its own openByType(path, action), and it will drift from it. I would rather not make FileOpener depend on MainWindow, and I can't pass it a panel because the target depends on the action. So the constructor takes a std::function hook with the same signature. connectShell passes a lambda that forwards to MainWindow::openByType. Then the desktop fallback and the QDesktopServices include go away.

The edge case is Action::None. The file list returns it for pictures because the list shows them on its own. A picture given on the command line still has to appear, so openGiven chooses the image viewer panel and calls the hook with Picture. Drops now split: LoadText becomes Text and OpenPage becomes WebPage, where before both opened with the desktop. A test with a recording hook should pin down that None maps to Picture, that other actions pass through unchanged, and that dropped text and pages produce Text and WebPage.